A template preview, or a label run, prints with its pictures missing the first time. The pictures are not ready yet because decoding now happens beside the layout. The preview should decode them while the window stays responsive and can be cancelled, then print them that first time. A cancel should end quietly, without an error message.

Pictures are now decoded on a thread of their own, and a layout takes only those already kept. So the designer's onizlemeClick, which calls layoutReport directly, gets a first preview without pictures. ReportWork already wraps a window step with answer() and keepGoing(), so the wait belongs there, in a new layOut method. I lay out once inside a ReportPicturesMissed scope to gather what was wanted. If nothing was wanted, or the layout stopped with an empty error, I return that first result. Otherwise I hand the list to queueReportPictures and poll its left counter. Each pass calls answer() and then sleeps briefly, so the window keeps responding. When everything is decoded I clear the error, reset m_page and lay out again with the same now, so both passes share one timestamp.

A cancel while waiting returns false with the error cleared. The designer then shows its warning only when error is non-empty, and the header has to document that a stop gives an empty error. Other callers of layoutReport from windows probably need the same switch and still need a look. A test should pin down three things: a first preview shows its pictures, a stop during decoding gives false with no error, and a template without pictures lays out just once.